On small screens the template designer opens at a fixed size larger than the screen, so its toolbar and properties panel can end up out of reach. It should open within the screen's free area. Its existing tests measure zoom and drag figures at the full size, and those figures must stay stable on any screen.

The designer's constructor calls resize(1200, 780) unconditionally. On a display smaller than that, the dialog spills past the available geometry. I am making the constructor bound that size to the screen's free area, using a shared helper that shrinks the requested size to availableGeometry. The visits window gets the same treatment. The designer tests then need attention. Their Abre helper builds a TfDisenador and shows it, and the zoom and drag figures in the tests below were measured at the 1200×780 size. On a small test screen the constructor would now pick a smaller size and shift those numbers. So Abre resizes explicitly to 1200×780 before opening the template. That keeps the existing expectations independent of whichever screen the tests run on.

I also want a test that checks the new behaviour directly. It builds a designer without that explicit resize, shows it, and asserts that its width and height do not exceed the size of the available geometry of its screen(). That needs QScreen included. On a large screen this test passes trivially, which is fine, because it is a bound and not an exact size.